On the verse editor window, pressing Enter while a push button has the keyboard focus does nothing. The buttons are deliberately not auto-default so that Enter in a text box cannot trigger one, but keyboard users now have no way to press a focused button with Enter. Enter on a focused button should click that button and only that one, and Enter elsewhere, such as in the verse text box, should still trigger nothing. Separately, when the underlying version database reports an error, the message should show the file name and carry no icon, and the version should stay open.

In createControls, each push button is built with setAutoDefault(false), and the window has no default button. That stops Enter in a text box from firing a button, which is what we want. But a QPushButton that is not auto-default does not treat Return as a click, so a focused button ignores Enter. I don't want to turn autoDefault back on, because that brings back default-button behaviour. The window already routes keys through frmHolyEdit::eventFilter for Text1 and Text3, so I'll install the same filter on every button in the button lambda. In the filter, a KeyPress of Return or Enter on a QPushButton, with no modifiers other than the keypad one, calls click() and consumes the event. Masking out KeypadModifier lets the numeric-pad Enter work while Shift+Enter and similar combinations fall through. This check has to come before the Text1/Text3 branch, and it only matches when the watched object is a button.

While I'm in createControls, the label lambda captures this but never uses it, so I'll drop the capture. The EngineFailure forward declaration in the header probably has no remaining users. I'll confirm that, then remove it.

The tests should pin down both behaviours. In the first, I give Command5 the focus after opening the sample and press Return, and Text2 becomes "창 1:2". Then I press Return in Text2 and nothing changes: the window stays visible and no dialog appears. The second covers engine failures. I open an empty version file, which gives the exclamation message with kGoNotFound. Clicking Command6 then gives a message with no icon, whose text is "empty.dat", a blank line, and the description for NoCurrentRecord. After that, the title is still "empty.dat" and the version is still open.